Start-up has no check for what happens when the program's own resource folder cannot be entered, for example because the folder was removed after launch. The wanted behaviour is a clean end: the usual "working folder:" line, then exactly one "main function error: " line carrying a real message, and a non-zero exit code. This needs a start-up test so the behaviour is defined and stays that way.

The start-up tests run the built executable and read its console output, such as the "g_cfg file:Sornex_config.json" line. The program first prints "working folder:" followed by its folder. Nothing exercises the path where that folder is gone, so I want a case that reaches it. A permission change is probably unreliable, for instance when tests run as root. Instead, I copy the executable into an "install" folder under a QTemporaryDir and start it through a short Python launcher from sornex_test::systemPython(). The launcher opens the file, deletes its folder with shutil.rmtree, then runs os.execve on the open descriptor. The program then starts with its own folder already gone. I set the working directory to the scratch folder so the process does not start inside the deleted one.

The test requires exactly two non-empty stdout lines. The first is "working folder:" plus the original folder path. The second begins with "main function error: " and has text after the prefix, so an empty message fails. The exit code must be non-zero. The wait is bounded at 30000 ms. Separately, two other test files each carry a nearly identical TraceCapture class that redirects stderr. I am moving it into a shared support header and pulling it in with a using-declaration, so later start-up tests can capture traces without a third copy.